When no to-do list has ever been saved, choosing the To Do import still tells the user "No To Do List Items for this month". That message suggests a list exists and was searched. With no list at all, the import should simply end, telling nothing and changing nothing, including the typed lines that are marked as changed. After a successful to-do import, the window should also know which day the last merged item landed on, so it can move to that day as a single-day import does.

Today ImportToDoItems returns a default-built result both when readToDoFile reports Missing and when the list holds no key for the shown month. The default outcome is NoItems, so the window can't tell the two cases apart and shows NoToDoItemsMessage for both. I want a separate NoList outcome and will make it the default, since the Missing branch returns the untouched result. The empty-keys branch then has to set NoItems explicitly. ReadFailed stays as it is: an unreadable list is still told and never taken as empty. I'm updating the header comment on plannerReadFailedMessage too. The "in place of nothing found" wording only fits the planner now, because for the to-do list the read-failure message is an outcome of its own.

I'm also adding lastDay, set in the merge loop to the day of each key. It ends up holding the last item's day even if nothing on that day changed. It is probably meant to become the window's ImportDayIndex. The window code still needs a look: it must handle NoList by showing no dialog, writing no month file, and keeping EntriesChanged and typed text intact. Tests should pin three things: NoList when no file exists, NoItems when the list has nothing for the month, and lastDay being the last key's day when that day was full or already held the item.